When the client reconnects to a server that keeps public chat lines (the scrollback extension), it has no way to show those earlier lines as kept lines. It can't tell them from live ones, say when they were written, or note that some were lost. Users should see them set apart in grey, with their time, and should not get duplicates from the same server.

Today the chat line value carries conversation, kind, sender, recipient, body, time, the outgoing flag and the chat window, and nothing more. A public line arriving from the server looks the same whether it is live or replayed. There is also nothing saying which server numbered it or with what id, so the history store can't find the last id it holds per server and can't avoid keeping a line twice. I am adding a server string as "host:port", a serverLineId that is 0 when unnumbered, and a replayed flag that the HTML prefix code uses to put the local short date and time before a Chat line. I am also adding a ScrollbackNote kind. It covers this client's own text above replayed lines, or its notice that some were lost, and is stored as one centred separator line rather than given a prefix.

The now() factory builds the value by aggregate initialisation, so I spell out the new members' defaults there: empty server, id 0, not replayed. Every switch over Kind needs the new case. prefix gets it, and other switches probably need a look. The store moves to schema version 3 with server and server_line columns. Tests should pin the version 2 migration, a failed migration leaving the file untouched, and numbered lines kept once per server, with ids forgotten when a server restarts its numbering.